This command table source does not match the formatting the rest of the project uses. One argument list runs past the line-length limit, and a function body sits on a single line. The file should be brought into that style, with behaviour unchanged, so formatting checks and later diffs stay quiet.

Today the file packs `command_table()` onto one line as a short function body. The `bind_discord_args` initializer is one long line that probably exceeds the column limit the formatter enforces. Neighbouring sources have the same habits, such as one-line `case` labels with `return` or `break` and one-line destructors. So this is probably a project-wide pass of the formatter rather than a local edit. I prefer rerunning the formatter over loosening its settings or hand-wrapping a few lines, because that keeps every file in the same canonical shape.

The edit has to stay purely cosmetic. `bind_discord_args` must keep its three entries in the order guild, account, justMe, because argument checking reads keys in table order. A missing `guild` is reported before a mistyped `justMe`. The table of 39 commands and `find_command` stay as they are. I am adding no new test for layout. Instead, the dispatcher cases should still produce the same host error texts, including the `bind_discord` refusals, which shows that nothing moved semantically.